In a right-to-left UI language, the file-type filter in the Save As chart dialog shows "Veroq Chart (*.chart)" with the pattern jumbled, because bidirectional reordering moves the parentheses and asterisk around. The pattern should read left-to-right, so users can see which extension is meant.

Today the filter handed to the file dialog is the plain string "Veroq Chart (*.chart)". When the dialog lays it out in a right-to-left locale, the Unicode bidi algorithm resolves the neutral characters, the parentheses, asterisk and dot, by the surrounding direction. The "(*.chart)" part then comes out mirrored or reordered. The fix is to open a left-to-right isolate (U+2066) right before the pattern, so the pattern is laid out as its own left-to-right run and the label keeps following the UI direction. I prefer an isolate to a mark such as U+200E because an isolate shields the pattern from the text around it, not just from one neighbour.

The filter string is probably built in one shared place that other filters may also use, and that place needs a look. The filter probably also goes to Qt's pattern parsing, so it is worth checking that the parser still finds "*.chart" inside the parentheses when the isolate sits just before them. The test in ChartFileDialogsTest should pin the exact filter string, with U+2066 just before the opening parenthesis, as a UTF-16 literal. The existing checks on the proposed Chart1.chart start path and the empty FileName stay as they are.